The soak test has two problems. First, Ctrl-C or a SIGTERM kills it outright and throws away everything it measured, so a long run cut short gives no figures at all. It should stop early and still report what it saw up to that point.

Second, its tone readings are too easily fooled. The card corrects its drift, which can pull a cue tone up to 0.5 % off its pitch and the 5 kHz jingle up to 25 Hz off. The 100 ms readings it takes now can then miss a tone or confuse two of them, and that gives false failures.

Right now the main loop in `run` keeps going only while `elapsedSeconds()` is below `minutes * 60.0`. Nothing else ends it, so a SIGINT or SIGTERM takes the default action and the process dies before the summary is printed. I want a process-wide `std::atomic<bool>` that handlers for both signals set. The loop condition also checks it, so the loop exits and the code that prints the figures runs for whatever time passed. I install the handlers with `std::signal` at the top of `main`, using captureless lambdas that only store to the atomic flag. I add `<csignal>`. A run cut off in the middle of a GO still finishes that iteration before it checks the flag. The sleep-until-`nextGo` wait is in 5 ms steps, so the extra delay should be small.

The second problem is frequency resolution. `heardCue` measures each cue's tone over 4800 frames, and the jingle check reads in 4800-frame blocks. At the rig's sample rate, which is probably 48 kHz, that is 100 ms. A single-bin transform over a window that long has a narrow peak, so a tone shifted by the card's drift correction can fall away from the bin and read low. Shortening the window widens the peak. I use 1920 frames (40 ms) for the cues, where the drift is under 0.5 % of a few hundred hertz, and 480 frames (10 ms) for the 5 kHz jingle, where the shift can reach about 25 Hz.

In the jingle loop I keep the 4800-frame stride and change only the reading length. That gives one 10 ms sample per 100 ms, which keeps the printed profile the same size or one entry longer. The bounds test has to become `at + 480 <= end` so the last block that fits is still read. Shorter windows also spread energy into nearby bins, so neighbouring cue tones leak into each other more. That is why `toneAmplitude` now applies a Hann window and normalises by the sum of its weights, so a neighbour a few dozen hertz away is suppressed and the amplitude stays comparable. The "none stands out" margin in `heardCue` against the second-strongest level may need checking under the new window lengths.

To test this, I run a short soak and send SIGINT mid-run. It should print its summary and exit without being killed by the signal. With drift present, `heardCue` should still pick the right cue index, and the jingle's loudest reading should still clear its threshold.